The music volume in the options sound page can only be set from a few fixed choices. Players should be able to set any level along a range by clicking on a slider, and the value they pick should still be saved to user.cfg.

Today the sound page offers the music volume as separate entries. Clicking the "0.5" entry stores that entry's own text, so s_volumeMusic becomes "0.5", and the shipped-menu test clicks the widget named OptionsSound::s_volumeMusic2 to get it. With a slider, one widget, OptionsSound::s_volumeMusic, takes the click and turns the horizontal position into a number. The var then holds a float converted to a string. That probably comes out with six decimals, so a half is stored as "0.500000" rather than "0.5". I keep that format rather than adding a custom formatter that trims trailing zeros, because the cfg loader only needs to read the number back.

The tests have to follow. The shipped-menu test should click at the middle of the music widget's width, found from getScreenPosition plus half of getSize().x, and expect "0.500000". In the Xvfb test the click at (402, 232) probably lands near the slider's centre, so it expects "0.500000". That test should also check that user.cfg contains s_volumeMusic "0.500000" after quit, which proves the slider's value is saved.